The OCT channel tests are longer and harder to read than they need to be, and some behaviour is tested twice. The start-up failure of each OCT set-up step has its own loop here, and the lifecycle tests now cover the same steps and log lines in their own table. A failed stream open has a whole test that repeats the set-up of the retire-on-last-leave test. The connection-sharing check uses hand-written find loops, so a failure does not show the full list. I want these tests shorter, with each behaviour checked once and clear failure output, and no loss of coverage.

Today the sharing test gathers the hostname and nimbus connect calls into one list. It asserts the list's size, then uses std::find for the first key's call and, when the keys are not shared, for the second. It also checks OctConnectionCount against a separate 1-or-2 ternary. The suite's instance names come from a lambda that replaces every non-alphanumeric character of c.name with an underscore, and that lambda is the only reason cctype is included. The connect-result cases are written out as eight ResultCase{...} literals. FailedStreamOpenEndsOnlyThatChannel builds a live channel, makes octc_stream_open return -1, and checks that only the new channel ends. It also checks that the connection retires with the old channel. OctSetUp loops over the six OCT init steps, checking the log line, the call order up to the failing step and the worker count.

The main thing to remove is that last loop. The lifecycle test's table now has a negative and a positive result for octc_init_sdk and each init_module call, with the same log texts but other ret values. Its comment says success means the two OCT workers are running. Keeping both would mean two lists of steps to keep in sync. With the loop gone, oct_init.h is no longer needed. The old loop compared the whole ordered prefix of octc_ calls; the table checks the last call made. I still need to confirm that the lifecycle test really asserts the worker count, probably through the oct_conn.h include it gains, so that check is not lost.

For the sharing test, I build an expected vector: the first key's connect call, plus the second's when the case is not shared. I compare the collected calls to it with UnorderedElementsAreArray. That one matcher covers both size and contents, and on failure it prints both lists. It has to be unordered because the hostname and nimbus calls are collected separately and then joined. The connection count then becomes OctConnectionCount() == expected.size(), so the 1-or-2 logic is written only once.

I drop the custom name generator and accept gtest's index names. A SCOPED_TRACE(c.name) keeps each case's name in any failure message, which is what the sanitising lambda was for, and cctype can go. The cost is that test filters can no longer pick a case by its name; that seems acceptable. The result cases become ValuesIn over a brace-initialised vector, with the same eight pairs in the same order.

The failed-open case fits inside LastChannelLeavingRetiresTheConnection. At the point where a and c have disconnected and the connection still has b, I make stream opens fail and connect d. I then expect CONNECT_FAILED and that d leaves the table. The Disconnect(b) that follows must still produce the first octc_close_conn. That proves d was never entered, because otherwise the connection would not retire with b. The final stream-open count rises from 3 to 4 because d's failed open is still a call. The failing override stays in force for the rest of the test, so I need to check that nothing after that point relies on a stream open succeeding. That the final count rises by only d's call suggests nothing does.

The tests should pin down the same behaviour as before: sharing only when the whole key is equal, with exactly the expected connect calls; every connect result ending waiting channels with its event; a failed open ending only its own channel without holding the connection open. Running the whole OCT suite after these edits, together with the fixture's simpler handle counters, is the real check.